The codebase formats code inconsistently. Trailing comments use two spaces before `//` in some places and one in others, brace placement differs between files, and include order is not uniform. We want one consistent style applied across the project, so that reviews and diffs stay about behaviour and not whitespace.

In this header, the trailing comments on computerName and environment are written with two spaces before `//`, and those on userName and tempFolder are padded to line up with computerName's. The same holds for RunResult::exitCode. The other files show the intended style. There, trailing comments take a single space, the comments on consecutive declarations line up in one column, and closing-namespace comments like `} // namespace kv` also use one space. So in this file I align the four environment-helper comments to a common column with one space before `//`, and I cut exitCode's comment down to one space. Nothing else changes. The declarations, signatures and comment wording stay as they are.

This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter, which is probably clang-format with a shared configuration, leaves every file unchanged when it runs again. The project should also build and its existing tests should pass exactly as before.